Plugins written against the modifier and shadow-type base classes can't express several things they need. A modifier can't draw or hit-test a gizmo in the node it modifies, report its world bound box, or declare which object channels it reads and writes or what input it accepts. A shadow type can't hand the standard light a parameter panel or a per-render generator. The camera modifier, for example, wants to show its override focus plane in the viewport. The base classes should offer these hooks with harmless defaults, so existing plugins keep working and new overrides are actually called.

Today the ShadowType class only reports its superclass ID. ModContext carries nothing but the tm matrix. Modifier gives LocalValidity, ModifyObject and the enable flag, and nothing else. Any plugin that overrides the usual modifier viewport calls, the ones taking a ModContext, fails to compile when it marks them override, because the base has no such virtuals. The same goes for ChannelsUsed, ChannelsChanged and InputType, and for a shadow type's CreateShadowParamDlg and CreateShadowGenerator. The camera modifier is the immediate case: it wants Display and HitTest with a ModContext so it can draw the focus rectangle in front of the camera.

I'll add these as virtuals with inert defaults rather than pure virtuals, so every existing modifier and shadow type keeps building unchanged. Display and HitTest return 0, GetWorldBoundBox calls Init on the box so it comes back empty, and the shadow factories return nullptr. Declaring new Display/HitTest/GetWorldBoundBox overloads in Modifier would hide the BaseObject versions of the same names. So I bring those back in with using-declarations, and calls through a Modifier pointer still reach the object-level overloads. ShadowGenerator, ShadowParamDlg, ObjLightDesc and Interface only need forward declarations here. Ownership, deletion through DeleteThis, is written down in comments.

For channels I define TOPO, GEOM, TEXMAP, MTL, SELECT, SUBSEL_TYPE, DISP_ATTRIB and VERTCOLOR as single bits of ChannelMask. That alias goes into the shared types header next to the PART_ constants. The defaults say a modifier uses geometry and topology and changes geometry, and accepts defObjectClassID as input. ModContext also gains a box pointer that defaults to nullptr. Anything reading it has to check for null, because existing callers that build a ModContext won't set it. Alongside this, the begin/end edit refmessages get values of their own. The comment says 0xF2 belongs to the node name change, so they can't reuse 0xF2/0xF3.

Tests should pin down several things. A bare Modifier reports GEOM_CHANNEL|TOPO_CHANNEL used, GEOM_CHANNEL changed and defObjectClassID as input. Its GetWorldBoundBox leaves an empty box, and Display and HitTest return 0. A default ModContext has a null box. The BaseObject overloads stay callable on a Modifier. A ShadowType returns nullptr from both factories. Finally, the camera modifier's Display override is the one dispatched through a Modifier pointer.